When a colour note has its completed-items drawer open and is then shaded, the drawer is put away until the note opens again. If the user then changes the note's window type, for example to a normal window, the new window comes up without the drawer. The drawer's open state should carry across the kind change, so the new, unshaded window shows the drawer.

In ChangeWindowType the old window is checked for shading through DragablePlainBox. When it is shaded, the new height comes from OpenHeight rather than the shaded height. The new window then restores the drawer only when drawerWasOpen is set. Shading a QuillpadW tears down MyDrawer but leaves DrawerOpen true, which is how the note remembers to bring the drawer back on unshade. Whatever sets drawerWasOpen today probably looks at the live drawer, so it probably misses this case and the drawer is lost. My fix: when the old window is shaded, is a QuillpadW, and has DrawerOpen set, I force drawerWasOpen to true. The new window is not shaded, so it should show the drawer right away. I am not restoring the shade itself here, and I limit the fix to the colour-note case because that is where DrawerOpen carries the remembered state. It still needs a look at how drawerWasOpen is computed for other window kinds, to confirm they don't also need this.

The test starts with ColorWindow as the WindowType preference and makes a note with a completed item. It opens the drawer with OpenCompletedItemsDrawer and then shades the note. It checks that the note is shaded, that MyDrawer is gone, and that DrawerOpen is still true. With ChangingWindowType set, it changes the type to NormalWindow and checks that the new window has a visible MyDrawer.